When a named-actor resolve is given a timeout and the local node has already stopped on its own, the resolve keeps retrying until the deadline. No retry can ever succeed. Callers should get the node's stopped error right away instead of waiting out a possibly long timeout.

In resolve_task, the first resolve_named attempt returns at once if it succeeds or if no timeout was given. Otherwise the loop sleeps kResolvePause, checks the deadline, retries and keeps the last error. The deadline is capped at 1e9 seconds. A system that has stopped stays stopped, so every iteration after that is wasted. The caller waits the whole timeout and then gets a misleading "not found"-style error instead of the stop.

I'll ask the system for a stopped_error at the top of each iteration and return it right away if there is one. Putting the check before the sleep covers both a node that was already stopped at the first failure and one that stops partway through. It also avoids a needless 200 ms pause. Returning that error is better than returning `last`, because it says why the wait can never end. stopped_error probably has to be added to the system class if it isn't there already. Tests should pin down two things. First, a resolve with a long timeout on a self-stopped node returns the stop error promptly. Second, a live node still retries until the name appears or the deadline passes.